Every pile report builds its section-size lines by hand: diameter d, rectangle sides a and b, and the ellipse's straight length c. Each report has its own label padding. The railway sheet sets these sizes two columns further right than its other lines, and the socket forms print the diameter with different spacing again. Any change to wording or layout has to be repeated in each form, and the forms drift apart. The size lines should come from one shared definition. Every existing sheet, including the railway sheet's wider placement, must print exactly as it does today.

Today `RailwaySheetLines` branches on `rect` to write the size lines. For rectangular and square sections it pushes "矩形长边尺寸a" and "矩形短边尺寸b". Otherwise it pushes "桩身直径d" and, for `SectionType::Elliptical` only, "椭圆直段长度c". Each value is `PadLeft(..., 10)` followed by " mm". The socket form writes its own "桩身直径d" line with two fewer spaces of label padding, both in the input block and in the 4.1 geometry block. The same fact is formatted in at least three places. I plan to move all of them onto one shared section-size helper next to the other pile-sheet pieces, and switch this file's include to that pile-sheet header.

The railway labels are wider by two characters. I can see that by comparing its diameter label with the socket form's. I won't normalise the railway sheet to the common spacing, because that would change printed reports people already compare against. I'll keep its layout and pass the helper a column setting offset by two from the shared label and value columns. A short comment will say why this sheet differs. That keeps the quirk visible and in one place, not hidden in string literals.

The helper has to reproduce the old branching exactly. Circular gives only d. Elliptical gives d plus c. Rectangle, and square (which `Rectangle(p.type)` presumably also covers, since the switch prints "方桩" in the rect family), gives a and b. I still need to check that the helper decides "rectangular" the same way `Rectangle()` does, or square piles could silently switch to a diameter line. The socket callers pass an empty second text for circular sections, which must produce no c line. The " mm" suffix, value width and right-alignment must match the old `PadLeft(…, 10)` output. The railway depth line still appends " mm" only when `depthMultiple` is false, but that line stays hand-written here.

While I'm in this function I'll tidy the local aliases. The one-letter `F` for `FormatFixed` and the `R`/`C`/`AsIs` alignment aliases are hard to read in long field lists. I'll spell out `FormatFixed` and use `constexpr` constants `kRight`, `kCentre` and `kAsIs`, matching what the socket form gets. The table-row and summary-table calls to `sheet::Row` keep their widths, alignments and gaps. Only the names change, and some calls get rewrapped one field per line.

The header swap needs a look. The new pile-sheet header must still supply `sheet::Row`, `sheet::ResultField`, `sheet::Field`, `Rule` and whatever `sheet::Add` needs. Otherwise this file and the socket form stop compiling. Any other report that draws section sizes should probably move to the helper too, but those can follow.

A test should pin the railway sheet's full text for each section type: circular, elliptical, rectangular and square. It should compare byte-for-byte against the current output, above all the column where each size value ends and where " mm" sits, two columns right of the socket form's. A matching check on the socket form's input and 4.1 lines confirms the default columns give the old spacing. One case with an empty second dimension makes sure no stray ellipse line appears.